The flrig and LAN fuzz harnesses each carry their own copy of the same input mutation loop and the same failure report (program name, seed, input in hex, exit). The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared mutator and one shared failure report that both harnesses use. Each harness should still supply its own splice pieces, length marker, repeat span and one harness-specific mutation. A given seed should keep producing the same mutated inputs and the same failure output, so reported seeds stay reproducible.

Today Mutate in the flrig harness runs one to six steps. Each step picks a position in the input, then one of eight actions: overwrite a byte, insert a random byte, remove up to 8 bytes, repeat a piece of up to 64 bytes, splice in one of kPieces, find "length: " and write a random number just after it, splice in one of kBodies, or truncate. The LAN harness has the same loop with four differences. It repeats up to 32 bytes, splices kSeeds, uses ':' as the length marker, and its seventh case inserts one character from "<>:0123456789". Fail differs only in the program name. Everything else is identical text, which is why the copies can drift.

The differences are all data except one action. So I am passing a small description into one shared Mutate: the splice list, the length marker, the repeat span, and a callback for the extra action. I prefer this to a class hierarchy or a template, because the harnesses are free functions, and a static const description built once per harness is simplest. The marker offset must be the marker's own length. That gives the old colon + 8 for "length: " and colon + 1 for ":". The splice arrays get copied into a container from begin/end. Mutate now takes the input by const reference and returns the mutated copy, which keeps the call sites unchanged.

The main risk is reproducibility. The shared loop must draw from the random generator in exactly the old order: step count, position (only when the input is non-empty), action, then the action's own draws. If it does, old seeds still map to the same inputs. The empty-input guards must also carry over so that nothing indexes into an empty array. A test should pin this down: for a few fixed seeds and inputs, the shared Mutate with each harness's settings must match the old output byte for byte. The failure report should still print the name, the seed and the hex input, and still exit with status 1.